The environment's abstract view of the tools shares its name, ToolManager, with the concrete manager class in the tools namespace, which derives from it. The app access point is named toolManager as well. Readers and tests cannot tell at a glance whether they mean the contract or the implementation. I want the environment-side contract and its app entry to have a distinct name, so the interface the environment depends on reads separately from the manager that fulfils it. Behaviour should not change.

Right now ruva::ToolManager is a QObject with virtuals such as getTool(id), and it is reached through app().toolManager. ruva::tools::ToolManager derives from it and sets itself into that access point in installToolManager, then clears itself in its destructor. Most test fixtures do app().toolManager.set(&manager) and clear(&manager). Having the same class name in two namespaces, one deriving from the other, leaves the subclass declaration reading as "ToolManager : public ruva::ToolManager". Which one a forward declaration or a comment means depends on context.

I'm renaming the environment-side class to ToolHost and the access point to app().toolHost. The doc comment will then describe it as the contract that the tool manager fulfils. I'm keeping the concrete ruva::tools::ToolManager name and installToolManager, because that class really is the manager, and renaming it would churn more callers for no gain. The alternative of renaming only the access point would leave the confusing inheritance line in place. The access-point block in the app header also gains an editorLink entry and an EditorLink forward declaration that travel along in the same header.

Nothing functional moves, so what matters is touching every reference. That means the forward declaration in the app header, the base-class initialiser in the manager constructor, the destructor's clear, and installToolManager's set. It also covers the ThreeTools test double, the ToolScope helper, and all the fixtures' set/clear calls, including the ones in the tool-manager tests that set the host around menu and absent-tool checks. The header comment that mentions ToolManager::getTool needs updating too. The existing tests stay the pin. The menu items should still follow the host, and toolAs should return null once the host is cleared.